Crash reports pile up without limit. Every crash drops a new "<program>_YYYYMMDDhhmmss.dmp" into the report folder, and a program that crashes at every start keeps adding more until the data folder is full. When the crash handler is installed, only the ten newest reports for that program should stay. Reports from other programs, and files that don't follow the report naming, must be left alone.

Today InstallCrashHandler resolves the folder through ReportFolder, creates it with create_directories, and arms the handler. Nothing ever deletes an old report, so a crash loop grows the folder forever. The cheapest place to clean up is install time, right after the folder exists. A fault handler itself cannot do filesystem walks, so pruning there is not an option. I'll add a public PruneReports(folder, programName, keep) that returns how many files it removed, and call it with 10 from InstallCrashHandler. Because the timestamp in ReportFileName is fixed-width, the names sort in time order. A plain std::sort on the paths therefore finds the oldest, and I don't need file mtimes, which copying or touching can change.

Matching has to be strict. The name must start with the program name followed by an underscore, end in ".dmp", and be exactly 18 characters longer than that prefix (14 digits plus the extension). That way "velora_notes.dmp" and another program's reports are ignored. Every filesystem call uses error_code, so an unreadable folder or a removal that fails is skipped without throwing, and only successful removals are counted. If the count is at or below keep, nothing is touched. The test should write 13 reports in shuffled month order plus two decoys. It should check that exactly the three oldest go, that the decoys remain, and that a second pass removes nothing.